A module's rule-table dialog can react to a double-click on a rule cell, but it cannot stop the cell editor from opening, and it has no clean way to put text into a cell as if the user had typed it. Modules that fill a cell from a picker or toggle it on double-click need both abilities.

At present ModuleDialog::build_grids wires each grid's QAbstractItemView::doubleClicked signal to cell_double_clicked. That hook returns void and runs after the grid's own double-click handling, so the editor opens anyway. A module that wants to answer the click itself, by opening a chooser or cycling a value, still gets an editor over the cell. I am turning the hook into a bool return that means "taken". I am also dropping the signal and passing a callback through grid->set_cell_double_click, so the grid can ask the module first and skip opening the editor when the answer is true. The grid class needs that setter. I still need to look at how it maps view rows to core rows now that RuleTableModel::core_row is no longer called here.

For writing a value, I am adding write_cell. It goes through the model's setData with Qt::EditRole at cell_index(row, col), so any model-side handling of user edits also applies to module writes. Whether cell_edited fires from that path still needs checking. Tests should pin down three things: a module returning true gets no editor, the default of false keeps today's editor behaviour, and write_cell updates both the stored text and the shown text.